The worker pool has no orderly way to shut down at the end of a program. Work still running on it should be told to stop and then waited for, within a time limit. Anything that work posts back to the calling thread should be delivered before shutdown returns, not lost. Any work offered after shutdown should be refused at once, and code awaiting it should see a cancellation. A test should guard all of this, because a quit that goes wrong loses results or hangs.

The test drives the pool through WorkerPool::start, WorkerPool::run, WorkerPool::stopping() and WorkerPool::end with a time limit. Work that runs for a long time polls stopping() until it is cancelled, then queues a lambda back to a QObject on the main thread. End must therefore raise that token, join the workers within the given bound and report whether it managed to. Before it returns it must also process events queued to the calling thread, or the "delivered" flag stays false. Afterwards start should hand back a future that is already cancelled. A co_await on run should throw CancelledError at once.

Ending is one-way, so once the pool is ended it stays unusable for every later test in the same binary. For that reason I put this test in a death test under the "threadsafe" style, since that style re-runs the binary instead of forking a process that already has threads. Inside the child I leave with std::_Exit so that no static teardown touches the pool that has already ended. I print every flag on one line to stderr and match that line against the expected text. If it fails, the output shows which step went wrong, and the exit code still carries the overall verdict.

There is one detail in how the refusal is awaited. The coroutine is expected to finish before awaitRefusedRun returns, because the refusal comes back as a ready, cancelled result. So I can hold the Task without running an event loop and read the flag right away. If the refusal ever arrived later, runRefused would read false and the test would catch it. The flag the worker sets is atomic because it is written on a worker thread and read on the main one.